The unit-test helpers are built around a single global vocabulary. Tests reset it, fill it, and then read type names back out of it. Now that vocabularies are passed around as values, the tests need helpers that work with a vocabulary they own. They also need a way to capture what a printer writes to a stream. Scale tests should run small by default so the suite stays quick under the sanitizers, and run at full size when ORVANE_FULL_TESTS=1 is set.

Today the shared test support has `set_types`, which calls `reset_vocabularies()` and then `tag_get` for each name. It mutates process-wide state, and that pulls in the description vocabulary header. Code under test now takes a `name_table` explicitly, as `load_tag_list(L, vocab.types)` and `run_outcome run(types)` do. So I'll replace `set_types` with `make_types`, which builds and returns a fresh `name_table`. The render helpers shared one file-local `type_name` over the global `tag_names`. I'll move that into one shared `shown_type(tagid, types)`, which gives "?<id>" when `types.has` is false. The header switches to `model/vocabulary.h` and `base/fatal.h`.

For printers that take a `FILE*`, `capture` can open an `open_memstream`, run the callback, close the stream and copy `size` bytes. It must use `size` rather than rely on a terminator, so embedded zeros survive, and it must free the buffer. `test_size` returns `full` only when the variable is set, non-empty and not "0". That check should be pinned down, and `shown_type` should be tested with ids both inside and outside the table. Any remaining callers of `set_types` will probably need updating too.